The simulator's data-race detector reports false races on IRPs: whatever a driver writes before passing an IRP down is flagged when its completion routine reads it, even though IRP completion orders those accesses. Completion should carry that ordering so only real races are reported.

Right now CompleteRequest walks the stack locations and calls each completion routine with no happens-before edge to the code that sent the IRP. The sender's writes, made before IofCallDriver and often to its context or the IRP itself, therefore look concurrent with the completion routine's reads. Completion may also be driven from another simulated processor, a DPC or a worker. The same kind of edge is being added across the kernel: spin locks, event signalling and waits, DPC queueing, timers, work items and thread start and end. IRPs need it as well.

I use the IRP pointer as the sync object. IofCallDriver and CallDriverFromPowerManager release it before dispatch, and IofCompleteRequest releases it before calling CompleteRequest. Just before each completion routine runs, CompleteRequest acquires it. That also covers the case where a lower driver writes the IRP and then completes it. Doing the acquire per routine, and not once at the top, means every routine in the stack gets the edge, including one that runs after a STATUS_MORE_PROCESSING_REQUIRED path is resumed by a later completion. A test should pin down two things: a sender write read in the completion routine on another processor gives no report, and a truly unsynchronized access still does.